Writers that save a table's rows back out can only read each row as a set of QVariants, which is slow for large tables. They need a way to read ints, floats, booleans and narrow text straight from the packed row, so that saving stays fast.

Right now RowLayout hands values out one field at a time through Value, or for a whole row through Unpack, which fills a std::vector<QVariant>. The protected RowValues on the table class forwards to Unpack. Every writer that walks RowsInTableOrder therefore boxes each cell in a QVariant and unboxes it again, even though the layout already knows each field's slot offset inside the RowBlock. I want typed readers next to Value. IntAt and FloatAt Load a qint32 or a double at Data() plus 2 * nullBytes_ plus the slot offset. BoolAt tests that byte for nonzero. NarrowText wraps Text and fails when the TextRef is wide, so the caller then falls back to the variant path. NarrowAsciiSame reports whether ranks_ is set and AsciiSame() holds, so a writer can probably copy narrow bytes untouched.

These readers skip the null bitmap on purpose. Callers must check null first and call the reader that matches the field's type. Nothing in them checks the type, so a wrong call quietly reads garbage. On the table side, a protected Layout() accessor gives writers the layout. Tests should pin each typed reader against Value on the same row. They should also cover NarrowText returning false for a wide string, and NarrowAsciiSame being false when there are no ranks.